The link server has no way to say how many phones are linked right now, and nobody can be told when that number changes. The runner can only look now and then, so a phone that links and leaves between two looks goes unrecorded. I want every change in the number of linked phones reported in order, with none missed however short the link. A phone that reconnects before its older session has ended should still count once.

Today LinkServer keeps its identity, announcer and admission under m_lock, but it keeps no record of which phones have a session linked. Sessions tell the server when a link starts and ends through the LinkSessionServer interface, so the count should be built from those calls in NoteSessionLink, keyed by phone id. A reconnect links its new session before the old one it takes over from has ended. So I count sessions per phone and let the phone count be the map's size, which changes only when a phone's first session links or its last one ends. If the map cannot grow because there is no memory, the link is not counted. Its end must then be ignored too, or the counts go wrong. That case falls out naturally: the lookup finds no entry, and removing a missing entry leaves the size where it was.

I fire the event under a separate m_linkedLock, not under m_lock. Firing under that lock means changes arrive one at a time and in order. Handing off a snapshot after unlocking could deliver changes out of order. The header must tell subscribers to return at once and never call back into the server. The runner then queues each count and, if no call is posted yet, posts one call that writes every count queued by the time it runs. A test should have phones link and leave quickly many times, use two phones, and take over a session, then check the exact sequence of counts.